The test for the phrase rules shipped in Idiom.pal only checks that each English phrase in its table comes out as the expected Thai. It cannot tell whether the rule on that line actually fires. A rule that never does anything passes, for example because an earlier rule already rewrote the text it looks for. The table also has to hold exactly one phrase per rule, so extra example phrases cannot be added. The test should show that each rule's own phrase triggers that rule, and it should let the table carry further phrases after the rules.

Today the test reads the shipped user phrase file, opens shipped_phrase_rules.tsv, and runs `translateText` on each English phrase. It compares the result to the Thai in that line and counts the rows, then requires that count to equal `shipped.rules.size()`. The only signal is the final string. If a rule in Idiom.pal is dead, its line still passes whenever the final Thai matches. That happens when an earlier rule, built-in or shipped, consumes its search text first, or when the plain translation already gives the right Thai. The exact-equality count also forces one row per rule, which blocks adding extra coverage phrases.

To know which rules replace, I need the Thai as it stands before the idiom pass. I can get it by driving the `Translator` myself: a fresh `TranslationState`, `extended` set from the row's mark, `beginRun`, `translateLines` over `splitLines` of the phrase, then `joinLines` of `TranslatedLines` up to the count returned. I then replay the rules in order on that text. The order is the built-in `ThaiIdiomTable()` first, then the shipped rules appended. Each search string is replaced until none is left, and I record per rule whether it replaced anything.

I could instead add a hook in the production rewriting to report which rules fired. That would put test concerns into the translator for one check. I also assume here that the real pass applies the built-in table before the user rules, one rule at a time, to the text from `translateLines`. I confirm that assumption by also requiring the replayed text to equal the expected Thai, alongside the existing `translateText` comparison. If the real order or replacement semantics differ, that second expectation fails instead of the test silently checking the wrong thing. Replacing repeatedly from the start also mirrors a replace-all. If a replacement contains its own search string, the loop would not end. That needs a look in the real table, but it would equally be a problem in production.

The table now holds the rule lines first, in the rules' order, then free phrases. So the line index maps to rule `builtIn + rows` only while `rows < shipped.rules.size()`. Lines past that get only the output checks. I move the `++rows` increment to the end of the loop body so the index used is the current line's. The final check relaxes to `EXPECT_GE`, so every rule still needs its line but extra lines are allowed. Comment and blank lines are skipped before counting, as before.

The failure message for a non-firing rule should name the phrase and the rule's search and replacement, so a broken line is easy to find. The test should pin down three things: each phrase's translation, the equivalence of the replay with the real pipeline, and that every shipped rule is set off by its own line. The table file itself may need reordering to match Idiom.pal.